Deleting or copying selected elements in the module editor re-settles every net in the module, even though only the nets touching the selection can change. On large modules this makes each delete or copy slow. It should settle only the affected part and still give exactly the same nets as before.

Today DeleteSelection calls RemoveShapes, which removes each element through the module's remove-and-settle path from the highest position down, and then EndChange with no reach, so the whole module settles. CopySelection also ends without a reach. I want to hand EndChange a reach. For delete I take the selection's seeds before removal, find their reach, and then map it past the gaps: drop the gone positions and shift the rest down. WithoutGone does this, and the new counts let the settle trust the reach. This holds because removal only cuts ties, so nothing outside the old reach can change.

There is one snag. The net steps name a net after one of its ports. On a net with two or more ports, what each removal leaves depends on the earlier ones, so a single settle at the end could differ. NetOnTwoPorts checks for that case, and it also answers true when the reach's wire count disagrees with the module's, so in that case I keep the one-by-one settling path. Tests should compare the reached settle against a full settle for a delete off any net, a delete on a two-port net, duplicate selection entries, and a copy.